Text that reaches us as UTF-8, such as host names, can contain malformed bytes. There is no way yet to turn such text into valid UTF-8 while keeping everything that is already well formed. We need a lossy conversion so that bad input is still shown readably and never passes on ill-formed bytes.

The string helpers header only offers white-space trimming and removal. I am adding a check that returns the length of a well-formed sequence at an index, or 0, and a conversion built on it. The check follows the strict byte ranges. C0, C1 and F5 and above are never leads. After E0 the second byte must be at least A0. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90. After F4 it must be at most 8F. A sequence that runs past the end also counts as ill formed.

Each bad lead byte becomes one U+FFFD and the scan moves on by a single byte. So an overlong pair produces two replacements, a surrogate produces three, and a value above U+10FFFF produces four. The test pins this down, together with empty input, valid 2- and 4-byte sequences kept as they are, a stray FF between ASCII letters, and a lead byte cut off at the end.